COLLATIONPROPERTY reports the same ComparisonStyle, 196609, for every case-insensitive Latin1_General collation, whether or not it ignores accents. For an accent-insensitive collation SQL Server returns 196611, because accents are ignored as well. Scripts and tools that read ComparisonStyle to decide how strings compare therefore treat an _AI collation as accent-sensitive. The function should return 196611 for a case- and accent-insensitive collation. The results for case-insensitive accent-sensitive collations, case-sensitive collations (196608), binary collations (0) and the other properties should stay as they are.

collationProperty maps the collation name through sqliteCollation and takes its letter case with letterCaseOf. It then answers comparisonstyle from the letter case alone: Insensitive gives 196609, Dictionary gives 196608, and anything else gives 0. Accent sensitivity never reaches that decision. The engine now has accent-insensitive collations (the translator knows a KV_CI_AI name next to KV_CI), so the answer is wrong for them.

I'll hold on to the mapped collation name in a local variable rather than calling sqliteCollation twice. I'll pass it to letterCaseOf, and for the Insensitive branch I'll also ask accentInsensitive(collation) from the CollationOrder header, which I need to include. I'm asking the shared helper rather than parsing "_AI" out of the user's text myself. That keeps the reported property consistent with what the comparison actually does, and the suffix check would drift the moment naming rules change. I only consult accent insensitivity in the case-insensitive branch. For case-sensitive and binary collations the values stay at 196608 and 0, and the comment above the function should list 196611 alongside the others. DATABASE_DEFAULT is still refused before any of this runs, and codepage, lcid and version are untouched.

A test should check a few collations. Latin1_General_CI_AI should give 196611, Latin1_General_CI_AS should give 196609, a _CS_ collation 196608, and a _BIN collation 0. It's worth asking a _100_CI_AI name too, and checking that its version is still 2. I should probably confirm that sqliteCollation really maps the _AI names to a collation that accentInsensitive recognises; otherwise the new branch never fires.